The coverage report counts tables, views, units, packages, members, sequences and roles. It says nothing about triggers, and it says nothing about objects that no longer compile. A trigger on a documented table can go without any documentation comment, and nobody notices. A view or package body whose status is INVALID in the dictionary looks just as healthy as a working one.

The report should count the triggers on the documented tables and views by their documentation comment, as a kind of their own. It should also flag every object the dictionary marks INVALID, both in that object's own list of gaps and in a list of invalid objects.

Today CoverageKind stops at Roles, and kCoverageKindCount is 7. CoverageObject can describe a package member through key plus member, but it has no trigger and no notion of compile status. Gaps() only reports missing descriptions, uncommented columns, undescribed and stale parameters, and the two presence cases. The dictionary reading that will supply triggers and INVALID status is a separate piece. In this header I only give the report somewhere to put that information.

I am adding Triggers at the end of the enum and raising the count to 8. Putting it last keeps the positions of the existing kinds stable, which probably matters for any code that indexes arrays by kind. I am not inventing a new key shape for triggers. A trigger reuses the member pattern: key is its table's or view's key, and member holds the trigger name. That way FullName can append ".TRIGGER" exactly as it appends ".MEMBER". Triggers count only Measure::Description, so their missing-text gap needs its own wording, "no documentation comment", rather than "no description".

Compile status becomes a plain bool invalid that defaults to false. It adds the gap "does not compile (INVALID)" after the others. CoverageReport::Invalid() returns the flagged objects in the report's order.

Every switch over CoverageKind must gain the new case: Label, KindTitle, KindId and Counts. Anything that iterates kCoverageKindCount needs a look too.

Tests should pin down several things:
- an INVALID view or package body carries the gap and appears in Invalid()
- a trigger's FullName and its "no documentation comment" gap
- a trigger sharing a unit's or a view's name does not collide
- a snapshot without the newer dictionary tables still builds, with everything valid and no triggers